The tool that shoots the documentation screenshots no longer matches the main window. The window has been split into parts: cloning, the loaded document and its model options now live behind separate pieces. The window no longer offers its old config and document accessors or its own clone calls. The tool should again produce the same set of pictures: the main window, the clone progress, the service dialogs and the config and user dialogs. The window should still present a Europe model, as its title shows, because the published images depend on that.

Today the screenshot tool reaches straight into the window. ShowBoat sets modelType to 1 and logoFlag to 0 on window.Config() after the window exists. ShootMainWindow calls window.OnWriteToRadio() and polls IsCloneRunning(). ShootServiceDialogs passes window.Config() and window.Document() by reference into EpromToolsDialog, ConfigDialog and UserDialog. After the split, those members are gone. Clone work goes through window.Clone(), which provides OnWriteToRadio, IsRunning and IsWriting. Model options and the record come from window.Doc(), which provides Config() and Record(). The harness and benchmark are being moved the same way.

The clone calls just follow the new owner. The loop still waits for progress to reach 40 before saving clone-progress.png. The model type is harder. I can no longer poke it into the live window, and I would rather not change it after load through some side channel. The window probably reads its model options from the state file when it is built. So in main, before building the window, I reset a ModelConfig with ResetModelConfig, set modelType to 1 and write it with WriteStateFile to rig.app.stateFilePath. If that write fails, the tool returns 1, the same way it does when the rig fails to start. I am dropping the explicit logoFlag of 0. I need to check that the reset value gives the same logo state, or the user dialog picture may change.

The service dialogs used to edit the window's live objects. Now I hand them a copy of Doc().Config() and a heap copy of Doc().Record(), the same as the benchmark's use of make_unique for RadioSettings. That way a dialog cannot change the window behind the document's back, and one options copy is shared by all three dialogs. ShowBoat keeps loading the boat file through Doc().Load. It then picks the private band as before.

To check the result, I should run the tool and confirm it exits 0. The window title should name the Europe model. The clone-progress picture should catch the bar part way, and the config, EPROM and user dialog pictures should match the previous ones. Any difference there would point at the state-file defaults.